In the tests that start the program a second time with upload arguments, two test functions each carry their own copy of the same block. That block starts the binary, waits for it to exit, checks that it exited cleanly, and checks that the running client received exactly the forwarded arguments. The copies have already drifted apart: one keeps an explanatory comment and the other does not. Any further change to how a second start is checked would have to be made twice. I want one shared way to do this launch-and-verify step, so both tests behave identically and stay easy to read.

Right now, each test that exercises a second start records how many remote messages the app has received. It then builds the argument list and starts a QProcess on the VantorKiv binary from TestEnv::binDir() with merged channels. It uses QTRY_VERIFY_WITH_TIMEOUT to wait until the process is NotRunning, then asserts a normal exit with code 0, putting the process output in the failure message. Last, it compares the newly received messages against a single entry built with RemoteMessage::join(args). The upload-routing test and the always-ask-for-folder test repeat this nearly line for line. Only the first copy explains that the QTRY loop is what lets the running client answer the waiting child.

The need is plain duplication. The setup around each block differs, but the check itself does not. I'll move it into a private member function of the test class, placed outside `private slots` so QtTest doesn't run it as a test. It takes the argument list. The message count baseline moves inside, because it only matters to this check, and neither test uses messagesBefore for anything else. That differs from the current code, which captures it before the ModalBox setup and the argument list rather than just before starting the process. The order of the ModalBox setup relative to the count is irrelevant, since the dialog handlers only record that a box appeared.

The main catch is how QtTest macros behave in a helper. QVERIFY2 and QTRY_COMPARE_WITH_TIMEOUT return from the function they are written in. Inside a void helper, a failure would only leave the helper, and the calling test would go on to wait on _routed or `asked` and pile up confusing follow-on failures and timeouts. So after each call I check QTest::currentTestFailed() and return early. Another option is to make the helper return bool and wrap the call in QVERIFY. But the helper is built from macros that do a bare return, so it cannot return a value without rewriting those checks. The currentTestFailed pattern keeps the helper's body the same as the code it replaces.

Moving the block into a member function also changes the order of some things. The QProcess object now lives only inside the helper and is destroyed when the helper returns. That is fine: the process has already finished by then, and the tests never touched it afterwards. The scope guard that restores always-ask-for-folder still stays in the test, so it still runs on an early return. The helper relies on app and kWait being reachable from a member function, which they are, since the slots already use them.

No new test is needed; the two existing tests are the check. They should still pass unchanged. If the second process exits badly or the forwarded message differs, the failure should be reported once, with the process output when the process exits badly, and the test should stop right there instead of timing out on later waits.